The store detail screen is still a placeholder. Opening a store from a point card, coupon or store row shows only the store's name, so the page is useless.

It should work as a real store page. It should show the store's header row, address and phone number, and its introduction. It should list the store's point-card events and coupons, and each entry should open its own detail. A bottom bar should let a logged-in member add or remove the store as a favourite. Tapping the phone number should let the user pick one of the listed numbers to dial.

Today StoreDetailCtrl derives from PlainRecordCtrl. Its only behaviour beyond the constructor is setStore, which copies the Store into m_store and passes storeName.text() to setRecordName. Nothing is fetched and nothing else is drawn. A caller that pushes the screen gets a generic record page with a title and no content. Callers already set a store id as well as a store, so the screen knows which store it is about. It simply never uses that id.

I will rebase it on MainCtrl with its own layout name, hide the bottom bar on push, and build the page in viewDidLoad. Store data must come from OuterRequest::getStoreInfo by m_storeId, because a store handed in by a list row may lack the address, tel and intro fields. A store may also be absent until that request answers. So I am making m_store a std::optional<Store>. If a caller did set one, the header cell draws immediately. When the fetch succeeds, it replaces the store and sets the title. Because the accessor now yields an optional, the two tests that read detail->store().storeName have to use the arrow form. Whatever still defines setStore needs a look so it assigns into the optional.

The scroll view gets a head area holding a CellStore, plus address and tel labels with transparent buttons laid over them. The labels shrink their font rather than truncate, since a store may list several numbers. The map screen does not exist yet, so the address button stays disabled and its click handler does nothing. The introduction has its tags stripped and goes into a PartialDynamicContentBox. Events come from two salesEventsByOuterStore calls, type 1 for point cards and type 3 for coupons. I only build rows once both finished flags are set, so the order and the heights are settled. Each row carries its index as a tag and opens PointCardDetailCtrl or CouponDetailCtrl. Those screens receive the store's id and name. The intro slides down to make room, and then the rows slide in from the left. Sliding is skipped when Animations are disabled, so tests and the screenshot tour get final geometry at once. The footer's share, comment and order buttons are styled but disabled, because their screens come later.

Every network callback that touches the screen captures a QPointer to it, since the user can pop the page before a reply arrives. When there are no events, eventsShown fires immediately instead of never. The tel button is disabled when the trimmed number is empty. dialNumbers splits on spaces, drops empty pieces and strips dashes. The dial alert puts Cancel first and then one button per number, each opening a tel URL. The row handlers bounds-check their index against the lists.

Favourites need a logged-in outer member, meaning a non-empty id that reads as an integer above zero. Otherwise the favourite button pushes LoginCtrl. A toggle first changes the local SQLite copy. It shows a done or fail toast and restyles the button between the two background images. Only when the local change succeeds does it tell the server and then refresh the favourite list. The button's look is recomputed from SQLite when the remote list loads as the page opens.

The header needs the new members, slots, tags and constants, plus the storeShown, eventsShown and footShown signals. Tests and the tour wait on those signals. The sample store in the tour data needs an address, two numbers and an HTML intro so the screenshots mean something. Tests should pin dialNumbers on dashed, space-separated input, the dial alert's button order, the favourite toggle in both directions, and the login push when no member id is set.